In the MenuDialogs keyboard-navigation test, the "option dialog" case entry has one line that runs too long compared with the surrounding code. It should wrap to match the project's line-length style so the test table stays readable, with no change in behaviour.

The "option dialog" entry in the cases table of KeysMoveThroughTheDialogsInTabOrderAndEnterOrEscClosesNothing puts three things on one line: the lambda returning FormOption->ComboBoxWidth as the expected control, the count 3, and the close lambda that clicks FormOption->ButtonCancel. That line is much longer than its neighbours. Probably the project's formatter limit is what it exceeds. The fix is purely cosmetic. I break the line after the count 3 and move the close lambda to its own line, indented like the other continuation lines. The argument order and values stay exactly the same.

The BarDialogs test has the same overlong pattern in its own option dialog entry, so I wrap that one the same way for consistency. No new test is needed. The existing test should compile and pass unchanged, because no field or value moves.